The menu's "LIQ?" button does nothing when pressed: users cannot open the list of settlements by stage from the main menu. The settlement (LIQ) print module also is not available at start-up. Wire both into application start so the button opens the list as a modal window over the main desktop, and the print can be used.

The startup code installs the window services in InstallaServiziFinestre, currently only FinestreAiuto::Installa, and Avvia registers action groups such as the registry and transmission ones before Avvio::AvviaProcedura. The menu exposes its callbacks through MenuBase::ServiziMenu, and ElencoLIQ is probably left empty, so the button has nothing to call. I read the existing services with ImpostaServizi({}), which seems to return the current set, set ElencoLIQ, and store the set back. That way I keep any other services already set instead of overwriting them with a fresh struct. I should check that ImpostaServizi really returns the previous value and that passing {} is harmless. The lambda takes the main window from Ambiente::Corrente() when the button is pressed, not at install time, because the desktop probably does not exist yet at that point. It then calls GRID20View::MostraModale on it.

The print module gets registered next to the other registrations in Avvia, before the procedure starts. I still need to check what MostraModale does with a null parent. A test should check that pressing LIQ? opens one modal list owned by the main desktop, and that the LIQ print is available after start-up.